The GUI tests wait for windows and menus to be exposed or to become active using Qt's default timeouts, or using hand-picked numbers that differ from test to test. On a loaded machine these waits time out and the tests fail for no real reason. Every such wait should share one generous limit, so slow runs stop failing spuriously.

In the import/export test, the popup menu wait calls QTest::qWaitForWindowExposed(menu) with no timeout, so it falls back to Qt's default. Other tests use waits like this as well, some bare and some with literal limits such as 20000, 10000 or 3000. A busy machine can take longer than the default to map a popup, and then the test fails even though the menu would have appeared. The limits are also inconsistent, so tuning one wait does nothing for the rest.

A shared support header, tests/support/qt_eventually.h, already exists, and other tests are moving to its vexo::testsupport::kEventualLimitMs. I will include that header here and pass kEventualLimitMs as the explicit timeout to this wait. The assertion itself does not change. A wait only blocks as long as it needs, so a larger limit costs nothing on a fast run. I will also check the rest of this file for any other bare waits that should take the same limit.